CheckAndBuild and SelectAndBuild each carry their own copy of the volume-build tail: pick the IM or 1E creator by type, then map the result to success or the "Volume creation failed." message. The two copies can drift apart. I want one shared path, with every outcome and message kept exactly as it is today.

In CheckAndBuild, an int `built` starts at 0. The build runs only when check_drives returns 1 and DriveCountFits passes. If DriveCountFits fails, SayDriveCount is called and kFail is returned. If `built` ends at 1 the function returns 0. Anything else, including a check_drives result other than 1, prints "volkit: Volume creation failed." and returns kFail. SelectAndBuild repeats the same dispatch and the same result mapping. I'll move that dispatch and mapping into one helper, BuildVolume, and give the failure message its own function, VolumeCreationFailed. CheckAndBuild can then return early when check_drives is not 1. That flattens the nesting and does not change the order of the checks.

Order matters here. The drive-count check must still run only after check_drives succeeds. A failure in check_drives must print the creation-failed message, not the drive-count message. Tests should pin down three things: the exact stdout text and kFail on each failure path, status 0 on a successful IM or 1E build, and that a too-few-drives case never prints "Volume creation failed". The AUTO tests are being reorganised too, so I'll check that these cases are still covered there.